When an image import plugin refuses a picture, the caller gets only a bare SPI status code such as SPI_NOT_SUPPORTED, SPI_FILE_ERROR or SPI_FORMAT_ERROR. It never learns which check failed. A refused picture can't be told apart from a missing file, a bad offset, the wrong input mode, or an empty or oversized memory block. Every refusal should carry a short human-readable reason alongside the unchanged return code. Callers can then log or report why a picture did not load, and troubleshooting stops being guesswork.

Both GetPicture entry points on SpiImportFile return a code straight from each guard. The file variant checks that the flag's low three bits say SPI_IN_FILE, that the file opens, that the offset lies within 0..INT32_MAX, and that a nonzero offset can be seeked to. The memory variant checks for SPI_IN_MEMORY, non-null bytes and a size within UINT32_MAX. After the guards, each hands off to decode. The decoders in the ARGB and JPEG importers are getting their own detailed refusal strings, such as truncation and too-large messages, so the base class needs somewhere to keep a reason and a way to set it.

I'll add a small helper, refuse(code, why). It stores the text in refusal_ and returns the code, so every guard stays a one-line return and the codes don't change. I prefer this to an out-parameter or to changing the return type because it leaves the plugin interface and every caller untouched. Each GetPicture clears refusal_ first, so a reason from an earlier call never leaks into a later success. The decoders seem to clear it themselves too, which is harmless.

The two "no such place in the file" cases, a bad offset range and a failed seek, share one message on purpose. The reason texts should stay plain, like "the file does not open" and "no bytes, or more than 4 GiB". The header will need the refusal_ member, the refuse declaration and some accessor for callers; that still needs a check. Tests should pin down that a wrong flag, a missing file, a negative offset and a null memory block each return the same code as before with a non-empty reason. They should also check that a successful call leaves the reason empty.